Numbers in the practice window, the worksheet dialog and the main window's range list are not displayed consistently. The range choices and the "you wrote" verdict use one fixed digit grouping, and the score line prints raw integers with no grouping at all. All on-screen numbers should follow the current interface language's number style, so the UI looks uniform and reads naturally in every language.

Right now `PracticeWindow` builds the "up to %1" range items and the "Not yet: you wrote %1" verdict by passing `groupDigits` output through `qs`. That gives one grouping style whatever language is active. `updateScore` goes further astray: it chains `.arg(right_).arg(asked_).arg(streak_)` on plain ints, so Qt prints bare digits. `WorksheetDialog` and `MainWindow` repeat the same range-list code, and `MainWindow` calls `QString::fromStdString` directly. The cause is that numbers are formatted in several places with no language awareness. I want a single language-aware helper, `numberText`, declared alongside the language code (which is why `MainWindow` needs `ui/language.h`), that returns a `QString`. Every call site then passes it to `arg`. Patching `groupDigits` itself would not help the score line, which never used it.

In `updateScore` I use a small lambda that casts each counter to `std::uint32_t`. These counters should never be negative, so the cast is harmless, though I still need to confirm that nothing decrements them. I also switch to the multi-argument `arg(a, b, c)` so a formatted value can't be re-scanned for `%` markers. A test should check the range items, the verdict and the score label under a language whose grouping differs from the default, and include one value large enough to need a separator.